A number field in the options dialog does not reliably keep what the user types. A value outside its range, such as 5 in a field limited to 10–100, or text that is not a number, such as "x1", may be rejected or rewritten while typing or when the focus moves away. The field should keep exactly what was typed. Only the arrow/step actions should move the value into the range.

The current test writes "5" straight into the inner line edit with setText and then calls clearFocus on a field that was never shown or focused. That skips key handling and any validator, and no focus-out event happens at all, so the test passes whatever the field does with real input. I want a test that acts like a user. It puts the NumberField and a second QLineEdit in a shown, activated window and focuses the field. It selects all and sends real QKeyEvent presses, which probably reach the inner edit through the field's own key handling. Then it moves the focus to the other widget and processes events. It checks that "5" survives. It also checks "x1", because a non-numeric first character is the case a validator or fixup would most likely eat. If the field still fails this, its input handling probably needs a change too, and I still need to look at that code.

I keep the stepping checks, but in their own test on a bare field. There, setting the text directly is fine because only stepBy matters: stepping from "5" gives "11", and stepping at the top stays in range. Splitting the tests also keeps a focus problem from hiding the range checks.